The recorder state and the measurement data are reached through program-wide accessors such as recorderState() and dataSet(). That makes the windows share hidden global state, and it makes tests depend on leftovers from earlier tests. The program's entry point should own one settings store, one recorder state and one data set, and every window should be handed them. Tests should then check the state their own fixture owns.

Right now createAppWindows takes only the link and the settings. Several windows then reach for recorderState() or dataSet() themselves, and main uses the shared pcSettings(). The ShellTest fixture has to reset recorderState() to a fresh RecorderState in its constructor so that one test does not leak into the next. This condition-button test compares the shown device number against recorderState().info and recorderState().legacyInfo. Once main holds its own settings, state and data, and createAppWindows passes state and data down, the test fixture owns these objects too. So this file needs data_set.h, a local DataSet in the helper passed along with the fixture's state, and assertions that read state.info.deviceNumber and state.legacyInfo.deviceNumber.

I am passing references rather than keeping the accessors and resetting them, because the reset is easy to forget. TKvDataInput still probably goes through recorderState() and dataSet() and needs a look. The tests should pin down that the number a window shows comes from the exact state object given to createAppWindows, for both the 5300 and 4300 generations.